The object store skeleton should quietly ignore calls and notifications whose method id it does not serve, such as an id past its methods or a negative one. A stray or mismatched request must not throw, write a reply, or reach a real method.

ObjectStoreImpl answers invoke and notify by method id. The existing test only drives a served id, checking that the stub calls GetObjectIdByName and records the name in lastName. Nothing covers an id the store does not know. I need to confirm what the dispatcher does then. It probably throws, or falls through into a real handler, either of which would let a client on an older or newer interface disrupt the server. I am choosing to ignore the request silently rather than reject it with an error. A notification has no reply channel anyway, and an empty reply for invoke keeps the two paths alike.

The test should pin down three ids: 3, just past the served range; -1, a negative id; and 2 for notify. For each, the call must not throw and the RecordingInserter must stay empty. Afterwards lastName must still be empty, proving no handler ran. The dispatcher itself, and perhaps whatever generates it, still needs a look so it handles unknown ids this way.